The sign layout code spells the same facts out in several places. The "character segmented" segment type exists as a private constant of 2 in two of the main form's source files. The model-number form uses bare 0, 1 and 2 for segment types, bare 1 and 2 for the CE and UL approval bits, and compares checkbox values against a literal 1. The layout-trace threshold is written as `DebugLevel > 9` in more than one place. Naming of file-local constants is also inconsistent. Each of these facts should be defined once and named consistently, with no change in behaviour.

Today the preview code declares its own CharacterSegmented as 2 in an anonymous namespace. ZomelDraw compares TheSign().SegmentType() against it to choose between ShowTextFrame and ShowBitmapFrame. The file with PrepareRaster and SetAllLineHeights keeps a second private copy. The model-number form does not use either one. It tests segmentType against 2, 0 and 1 directly in CheckLayout and GenerateRecomendedModel. So the meaning of a segment type lives in at least three places, and only convention keeps them in step. If the numbering ever moved, one copy would quietly drift.

The fix is a single shared set of segment-type constants: character segmented, full matrix and line matrix. Every caller should use them. I drop both private CharacterSegmented definitions and refer to the shared kCharacterSegmented. I could instead have the model-number form include one of the main form's files and reuse its local constant. But those constants sit in anonymous namespaces and belong to no module. The segment type is a property of the sign, so it should be defined next to the sign code, probably in a common header, and it needs checking that every including file sees it. The same applies to the approval bits. The CE and UL flags are bits of the approval code, so they belong to Sign as named bits rather than as `code & 1` and `code & 2`.

The debug threshold has the same shape. CheckSize and GetExtents each compute `tracing` as `DebugLevel > 9`. I replace that with a comparison against one shared trace level. The condition changes from greater-than to greater-or-equal, so the shared value has to be 10 for behaviour to stay identical. That exact value is the main thing to confirm when I define it.

For checkboxes, the model-number form compares `Value()` with 1 when setting CE and UL and when building the Approval field. The forms layer should expose the checked state under its usual name, vbChecked, and it must equal 1. Those files then include the forms constants header. The nested ternary for Approval keeps its order: CE checked gives "1", else UL checked gives "2", else "0".

While I am touching these anonymous namespaces, I give the file-local constants a k prefix. In this file that covers the zoom start, step and floor, the narrow-sign margin and column count, the bottom reserve, and the character frame's columns, rows, font and module gap. In the other main-form file it covers the quiet extent error and the largest cell pitch. This is purely a rename, and every use in ShowBitmapFrame, ShrinkZoom, ShowTextFrame, ZomelDraw, PrepareRaster and GetExtents has to follow. TextNotVisible and WarningPanel keep their names in this pass. I should grep afterwards for any leftover bare segment-type numbers or `> 9` comparisons elsewhere in the project.

Nothing should behave differently, so tests should pin the values rather than new behaviour. Character segmented must be 2, full matrix 0 and line matrix 1. The CE bit must be 1 and the UL bit 2. vbChecked must be 1, and tracing must switch on at a debug level of 10 but not 9. A layout check should confirm that a character sign still takes the text-frame path and a full-matrix sign the bitmap path. A GenerateRecomendedModel case should confirm that the width and height rules for character and full-matrix signs come out as before.